The main window has grown into one class that does everything. It owns the quote board labels, the bar data, the scale, the drawing surfaces and the read-out. It also answers its own message boxes and URL openings through static hooks. Tests therefore reach into one huge object, and they capture dialogs through globals that every form shares. I want the chart and its state to sit in a part of the window of its own, and I want the form to receive its dialogs when it is built. The lookup and verdict tests must keep checking the same behaviour afterwards.

Right now the lookup tests build a bare `TMainForm` and read everything straight off it. That includes the board labels (`LabelKabuNo`, `LabelKabuKa`, `Label1`, `Label5`, `LabelTime`), the averages (`LabelKaikaShort`, `LabelKaikaLong`), the bar array `ChartBars` and its `ChartCode`, and the `ChartScale`. It also includes the `ImageChart` and `ImageDekidaka` surfaces with their `Picture` and `Shown` images, and the verdict's `MessageLabel`. The header declares `TImageSurface` and the message-box and file-dialog request structs next to the window. Message boxes are caught by a test helper that sets the static `TMainForm::MessageBoxHook` and `OpenUrlHook` and clears them again in its destructor.

The cause is that the window carries the whole chart chain's state as well as laying out controls and wiring commands. The static hooks are process-wide. A test that forgets to clear them, or two forms alive at the same time, would share one capture. I am splitting the chart out into a pane that the form owns, `ChartPane`, and passing the dialogs into the form's constructor. After that the window only lays out, switches views and wires controls to commands. The header comment should say so.

I could have kept forwarding accessors on `TMainForm` so the tests would not move. That would keep the window's surface as wide as before and hide where the state actually lives. Instead the tests should name the pane: `form.ChartPane->LabelKabuNo`, `form.ChartPane->ChartBars`, `form.ChartPane->ImageChart` and so on. For dialogs, a fixture-owned `Dialogs` object passed as `TMainForm form(Dialogs)` replaces the hooks. The `Shown` vector the tests inspect is then probably filled by the fake dialogs rather than by a static. Its entries still carry `Text`, so the "データがありません。" checks read the same.

Not everything moves into the pane. The input controls stay on the form: `KabuNoEdit`, `KabuNoButton`, `ChartLengDay` and `OKMessageButton`. So does the handler `ImageChartMouseMove`, since handlers are named after control and event and remain the form's. The leave event, however, has to be sent to the pane's `ImageChart`, because that widget is now where the pointer-leave restoring the quote is handled. `form.grab()` still grabs the whole window for the saved screenshot. The `VerdictLit` helper looks for yellow pixels in the pane's `MessageLabel`. Every test that builds a form needs the `Dialogs` argument, including the closing-window and repaint-in-the-middle tests, even though they never open a box. The main form's source loses its chart includes and palette helpers and gains the pane, the command headers and the dialog headers. The other window test also drops its own capture class in favour of the shared fake dialogs.

The tests should pin down that nothing observable changed. After a lookup of 7751 they check:
- the board reads "7751 キヤノン", "  1,234", "  12(1.23%)" and " 1,234,500";
- 47 filled weekly bars run from 2026/01/12 to 2026/11/30;
- `ImageChart->Shown` equals its `Picture` once the command ends;
- hovering at `ChartScale.Left + 3` shows 2026/01/12 and clears `Label1`, and leaving restores "12/07 15:00";
- switching to daily gives 20 bars with a zero long average and exactly one extra request carrying "&k=d".

Beyond that single lookup:
- the upper-case letter code still caches k130A.t files;
- the heavy-volume bar still reaches the top of `ImageDekidaka` in blue;
- a page naming another stock leaves the pane's board empty with no bars;
- a repaint in the middle of the daily chain still shows only the finished chart.

These are the same expectations as before, read through the pane.